The C99 header probe function is written in a brace and indentation style that doesn't match the project's formatting conventions. It opens the brace on its own line and indents with four spaces. Reformat it to the standard style so it is consistent with the rest of the codebase and doesn't cause formatter churn. Its behaviour stays exactly the same.

Right now vexa_h_c99_probe assigns each exported entry point to a local variable of the matching function-pointer typedef: vexa_ConfigureVertical, vexa_errorHandler, vexa_Fetch, vexa_GetScalingCoefficients, SetQVRTTLSIndexHook and zuMeld_Synchronize. It also checks that VEXA_ATTR_CHANNEL_ENABLED equals 1250005. These assignments make a C99 compiler confirm the header's declarations. The logic is correct, but the layout is off: the opening brace sits on its own line and the body uses four-space indentation. The project's formatter probably expects an attached brace and two-space indentation, which other formatted code likely already uses.

I'll move the brace onto the signature line and re-indent the body to two spaces. The typedefs, the prior prototype, every assignment and the final return expression stay the same, including the 1250005 constant. Nothing else in this file needs editing for this. The existing compile check that builds the probe is the test. It should still compile cleanly and return nonzero, and running the formatter over the file afterwards should report no changes.